Several functions in the game screen source no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, for example one-line `if` statements with a long body, long ternaries inside `SetProperty`, and a lambda entry in the `OnWidgetEvent` control table. The continuation lines of several `taskParams_.Warn(...)` messages do not line up with the opening parenthesis. The file should be brought into line with the formatter's output, as its sibling sources are, without changing any behaviour, so that future diffs stay clean and readable.

The code in this file works. It just does not look the way the formatter would leave it. Several statements are written on one line and go well past the limit the project seems to use, which is probably 100 columns. Examples are the `ui_hide_clock_group` visibility line in `SetupTaskUi`, the `loadingScreen->SetProperty` call in `ShowTaskLabel`, the `objects_left_count` write in `WriteTaskCounters`, and the exit-menu `MakePlayWidget` condition in `QuitToMenu`. Separately, the multi-line `Warn` calls in `SetupLevel` and `StartLevel` have continuation strings indented a few columns short of the opening parenthesis of `taskParams_.Warn(`.

The sibling sources get the same treatment at the same time, including the `Update`, `LevelWon`, `EnableSceneObject` and `Press`/`Release` code. So what I want here is the formatter's own output, not hand-picked line breaks. In one of those sibling files the formatter even joins a previously wrapped `ChildNamed` line back onto one line because it fits, which suggests the limit is being applied mechanically in both directions.

I follow the formatter's choices exactly rather than inventing a personal style. One-line `if` bodies that overflow move to an indented next line, and I add no braces, because adding braces would be a style change the formatter does not make. For the `if (Ref<IWidget> exit = ...)` declaration-in-condition in `QuitToMenu`, the break comes after the `=` with a deeper continuation indent. The `button_skip` row in the `kControls` table wraps its lambda onto its own line, matching the neighbouring `button_skip_level` entries. The `Warn` string concatenations are realigned under the first argument, and the long scene-name message is rebalanced so that each piece stays inside the limit.

Edge cases are about not changing meaning. I must keep each wrapped single-statement `if` governing exactly the same statement. This matters most in `ShowTaskLabel`, where an `if` with a declaration condition sits inside another braceless `if`. Breaking the line must not attach `children->Add(label)` to the wrong level. It stays the body of the inner `if`, as before. The message texts themselves, such as "is more than the clock shows (99:59); 99:59 is given", must come out byte-for-byte identical after the pieces are regrouped. Only the split points between the concatenated literals move.

Nothing else in this file needs to change: there are no renamed identifiers, no new includes and no header edits. The other sources reformatted alongside it are independent, and each one only needs to match the formatter in the same way.

For verification, there is no new behaviour to test. What matters is that the formatter, run over the file, now reports no changes, and that the existing tests for level setup, the timers and the widget-event handling pass exactly as they did before. A check of the formatter against the tree, if the project has or adds one, would catch this kind of drift from now on.